When one text runs past its own clip box, the canvas clips it correctly. From then on, though, every later drawing whose ink falls outside the last clip set on the painter makes the canvas change the painter's clip again, even when that drawing fits its own box. One overflowing text thus leads to a clip change for nearly every text after it on the page. After a cut, later drawings that fit their clips should need no further clip changes. Output must stay the same: the overflowing text is cut at its box, fitting texts are drawn whole, and the caller's own clip on the painter still holds for everything.

`ApplyClip` returns early only when the ink bounds fit inside both the canvas's `clip_` and the clip currently on the painter, `appliedClip_`. In every other case it calls `SetPainterClip(clip_)`. Once a text overflows, `appliedClip_` becomes that text's small box. The next text, with its own box elsewhere, fits `clip_` but not `appliedClip_`, so the painter's clip is set to the new box. That new box then blocks the text after it in the same way. The clip keeps following each drawing's box, one change per drawing, for the rest of the page. That is the "follows through the rest of the page" effect. The output is correct, but the clip changes are wasted and probably cost something with each painter state change.

The cause is the choice of what to reset to. When a drawing fits its own canvas clip, that clip cuts nothing, so there is no reason to install it. I'll restore `baseClip_`, the caller's clip, instead by calling `SetPainterClip(baseClip_)`. Later fitting drawings should then pass the `appliedClip_` check without any change. That last step is an inference: it relies on `SetPainterClip` recording what it applies in `appliedClip_` and on fitting drawings lying inside the caller's clip. Drawings that are really cut still go through `SetPainterClip(clip_)` as before. I still need to confirm that `SetPainterClip`, given `baseClip_` or an empty clip, keeps the caller's clip in force, and how it behaves when there is no base clip.

The test should pin down the output in this sequence. An overflowing text is cut at its box's right edge. Two short texts in separate boxes afterwards each draw whole, with equal ink. After `ClearClip`, a text running past the caller's painter clip at x = 200 is still cut there. That shows the caller's clip survives the reset.